When a single chat message is taller than the list, it cannot always be read in full. Arrow keys and Page Up/Down mostly work, but clicking the scroll bar's track jumps a full viewport at a time. A line that straddles the boundary is then never wholly on screen, going down or coming back up. Every way of scrolling (wheel, arrow keys, page keys, scroll bar arrows, scroll bar track) should let a tall message be read like a document. For a failed own message scrolled into the middle, its "!" retry mark should stay beside the last line in view and keep working.

Today chatForm scrolls the list by pixel, and the scroll bar's single step comes from m_delegate->lineStep(). In scrollKey, the arrow keys and Home/End go through triggerAction. Page Up and Page Down do something else: they compute their own page, std::max(singleStep, viewport height minus singleStep), and call setValue directly. That way the last line of one page shows again as the first line of the next. The keyboard therefore has the overlap rule, but the scroll bar itself does not. A click on its track uses the bar's pageStep, and as far as I recall the list view sets that to the full viewport height whenever it lays out. A wrapped line cut by the viewport edge is then skipped in both directions. The setValue path also goes around the slider's action machinery, unlike every other key.

One option is to set pageStep once in the constructor. I don't trust that to stick, because the view probably rewrites it on each geometry update and resize. Another is to patch track clicks through an actionTriggered handler, which would leave two places deciding what a page is. I would rather give the list its own vertical scroll bar, set up right before the scroll mode. Its page step then keeps a line of overlap whatever the view assigns. With that in place, scrollKey only has to map each key to a QAbstractSlider action (SliderPageStepSub and SliderPageStepAdd for the page keys) and call triggerAction once. Keys and track clicks then share one rule, and the std::max call and its algorithm include go away. I still need to check that the new bar handles the small-viewport case where a page would be smaller than a line.

The failed-send mark matters because refreshMarks reacts to the scroll value. Moving page keys from setValue to triggerAction changes the signal path, so I need a check that the mark still lands beside the last visible line after mixed page-key and wheel scrolling. It must also stay clickable there.

There are several edge cases. Line tops and bottoms fall on fractional pixels, so a line's extent should be rounded outward before asking whether it fits. The scroll value clamps at the ends, so the last step in each direction is shorter. The walk has to stop when the value stops changing and then confirm it reached maximum or minimum. A very long message, tens of thousands of characters with mixed Latin and CJK words, makes many steps. The loop needs a generous guard, and each step must move the right way.

The main test covers three messages: forty short lines, 5,000 characters, and 65,300 characters. Each is paired with wheel, arrow keys, page keys, scroll bar arrows, and track clicks, and placed between two short messages. It checks the row is more than twice the viewport height. Then it goes Home and steps down to the end, and End and steps back up. It records the row's visible span at each step and asserts that every wrapped line was wholly inside some span. The line positions come from laying the text out in a QNChatMessage at the form's width, which must match rowSize.

A second test sends the 5,000-character message with sending forced to fail and adds a reply. It pages down six times, wheels up three notches, and wheels down one. Then it checks the row overflows both edges and that markRect lies inside the viewport, within two line steps of its bottom. A grab of the viewport should show red only in the mark's rows of its column. Finally, with sending allowed, a click on the mark must send again and leave the row sending.